On the manager's weekly control panel, three buttons do nothing when clicked. These are the "continue" button that should lead on toward the match, the line-up button, and the tactics button. The player therefore cannot pick a squad or adjust tactics before a match. The continue and line-up buttons should both open the squad selection screen, and the tactics button should open the tactics screen. Squad selection should start fresh each week, like the other secondary screens. Tactics should keep its state from week to week.

Right now `build` connects `Command4` and `Timer1` to slots. `cmdSeguir` gets its heading font but no click handler. `cmdAlineacion` and `Command3` are created inside `buildGroups` and never connected, so clicking any of them does nothing. The squad selection and tactics screens probably exist as their own forms. They only need to be reached through the same `screen<T>()` accessor the panel already uses for `Agregar_Juveniles`, `Liga_Manager` and the rest.

I'll add three small slots that call `screen<Alinear>().show()` or `screen<Tactica>().show()`, and include both headers. `cmdSeguir` is a `QPushButton`, so it connects to `QPushButton::clicked`. The two group buttons are `platform::PictureButton`, so they connect to that type's `clicked`. Those connections have to come after `buildGroups(form)`, because the picture buttons don't exist before it runs. Calling `peek()` on them earlier would yield nothing. The slots also have to be declared in the header, which is a separate edit.

In `descarga_formularios`, which unloads the secondary screens at each week change, `Alinear` gets added to the list so the line-up rebuilds from the current squad every week. I'm leaving `Tactica` out on purpose because tactics is meant to persist. A comment will say so, so that nobody "fixes" the omission later.

A test should check three things. Clicking each of the three buttons shows the right screen. After `descarga_formularios`, `Alinear` is unloaded while `Tactica` keeps its state.